Installed files should get the package's recorded time without the file being opened a second time by name after it is written. Today the time is set in a separate step after the file is closed and moved into place. The same should hold for the sandboxed platform, which must behave like the real one.

Today the sandbox's SetLastWriteTime on SandboxPlatform maps the path, checks it is a file and calls utimensat by name. It does the FILETIME-to-timespec arithmetic inline. The installer calls it after ReplacingFile has moved the temporary file over the target, so each file is opened a second time by name. The plan is to set the time through the stream's own handle. The Stream base gets a virtual SetLastWriteTime that returns false by default. The Windows FileStream uses SetFileTime. SandboxFileStream needs a matching override. I am moving the tick conversion into a free HostTime function in this header so the platform and the stream share one conversion. That conversion floors negative remainders toward earlier seconds.

The stream override should go through the same step-fault hook ("set time " plus the name) so that tests can inject failures. It calls futimens on fd_ with UTIME_OMIT for the access time, so only the last-write time changes. The contract test should check two things. First, a time set through the stream survives closing the stream, for both CreateForWrite and CreateNewFile. Second, the file's contents stay intact.